The test that checks a non-RGB ICC profile is ignored builds its grey profile inline by calling LittleCMS directly, so this test file has to include lcms2.h itself. Move that construction into the shared test helpers alongside the other ready-made profiles, so this test file no longer depends on LittleCMS directly.

Today AProfileOfAnotherColourSpaceIsIgnored builds a gamma 2.2 tone curve with cmsBuildGamma, creates a grey profile on cmsD50_xyY, frees the curve, then saves the profile with the two-call cmsSaveProfileToMem pattern (size query, then fill) and closes it. That is the only reason this file includes lcms2.h. The helpers already offer AdobeRgbProfile and DisplayP3Profile, which go through a SaveProfile routine that probably does that same save-and-close step. So I add a GreyProfile helper next to them, declared in the helper header with a note that it is gamma 2.2, D50, and it hands the grey profile to SaveProfile. I need to check that SaveProfile also closes the profile handle, so nothing leaks once the inline cmsCloseProfile call is gone.

The test then just takes const Bytes icc = GreyProfile(). The JPEG path and the assertions stay as they are, since libpng still refuses to embed a grey profile. With the call sites gone, the lcms2.h include can come out. The test should keep checking that a grey profile on an RGB image is ignored. The bytes should match what the inline code produced, so the expected result does not move.